Three statements in the Session class are laid out inconsistently with the formatter the project uses: the backup guard before the run, the early return when extraction finds nothing, and the ternary that builds the "nothing found" message. Running the formatter would rewrite them and add noise to unrelated diffs. They should be reflowed to match the formatter's output, with behaviour and message text unchanged.

The backup guard packs `settings_.backup &&` and the start of the `BackupAllFiles` call on one line and hangs the remaining arguments under the opening parenthesis. The formatter would rather break after `&&` and keep the negated call with all five arguments on one continuation line. The `if (summary.result == ExtractResult::Nothing) return extractedNothing(...)` line is probably over the column limit, so the return goes on its own line. In `extractedNothing`, the ternary that picks between "the empty frame was written." and "the empty frame was saved in " plus `exportTarget.path` is split awkwardly in the middle of the concatenation. I'm putting the condition on its own line and each branch whole on the lines after it.

This is whitespace and line breaks only. The short-circuit on `settings_.backup`, the `lastRunUnfinished` and `args_.force` check that prints `kForceHint`, the return codes (`kFailed`, `kDone`, `kNothingFound`), and the message strings all stay exactly as they are. No test needs to change; the existing tests should still pass. The real check is that running the formatter over the file afterwards produces no further edits. Other places in the file may need the same treatment, and that still needs a look.